The browser test harness that drives the launcher through an HTTP page does not match the real window in three ways. First, an answer to an invoke can reach the page before the events that were emitted ahead of it, while the window delivers everything through one FIFO. Second, the engine a test starts cannot find the fake service the way it does on the TEST channel. Third, the engine is left running when the harness exits. I also want tests to be able to set what the fake service serves for a given path and to read back which requests it received, in arrival order.

Today the harness keeps events in `QueuedEvents`, a mutex-guarded deque. The page pumps them through `/events`, which waits up to ten seconds for something to show up and then drains the whole queue. `/invoke` answers on its own channel. The page therefore has no way to tell whether the answer it holds was produced after events it has not yet received. In the window, events and answers go down a single FIFO, so a page that runs an event handler before the matching answer will act differently here than in production. Tests that depend on that ordering will be flaky, or they will pass for the wrong reason.

My fix is to number the events. `QueuedEvents` keeps a running `emitted_` counter that goes up under the same lock as the push. `/invoke` reports the current count in an `X-Ov-Events` header, and the page holds the answer back until it has been handed at least that many events. `/events` takes a `?seen=N` parameter. The wait in `drain` then also wakes when `seen < emitted_`, so a page that is behind returns at once and does not sit out the timeout. `drain` reports the count as of the moment it emptied the queue, and since emptying and counting happen under one lock, the page's tally stays exact. I prefer this to folding answers into the event stream: that would change the page's transport far more. A missing or unparsable `seen` reads as 0, which strtoull gives for garbage. With 0 the behaviour is the same as before, except that the call returns immediately once anything has ever been emitted. That is harmless because the queue is then drained or empty. The page side, meaning the code that tracks `seen` and defers answers, has to change with this and still needs a look.

Next, the channel. The engine already reads `OV_NATIVE_API_BASE`, but the comment in the harness says a LIVE launcher hands its engine the built-in address, and on TEST the engine reads `test-channel.json` from the data root. When `OMBREVALE_DATA_DIR` is set to an absolute path, I create the directory, write `apiBase` pointing at the fake service with `openBrowser` false, and set `OV_LAUNCHER_CHANNEL=TEST`. I only do this for absolute paths, so a relative or empty value never drops a file somewhere unexpected. A failure to create the directory is ignored. The file write then fails quietly too, and the existing environment variable remains the fallback.

For shutdown, once `listen_after_bind` returns I build the bridge folder the same way the launcher names it, `bridge-<pid>` under `app->dataRoot`. If that directory exists I call `ov::request_engine_stop`, which is why `runtime/engine_process.h` is now included. This runs before `service.stop()`, so an engine that calls home while shutting down still has a service to talk to. The process then exits without unwinding the shared state, as before.

The control endpoint gains two actions. `document` sets what the service answers for a path from now on, through `service.set_document`. `log` returns `service.request_log()` as "METHOD path" strings in arrival order. Both need those methods to exist on the fake service if they are not there already.

Tests should pin down five things. An invoke whose handler emits events must not resolve on the page before those events are dispatched. `/events?seen=N` must return promptly when N is lower than the emitted count. The engine must reach the fake service with no browser opened. The engine must be gone after the harness exits. A document set through `document` should show up as served, and the `log` action should show the request that fetched it.